When a launcher drives a run with --control=stdin and writes commands faster than the run takes them, the reader keeps queuing every line. Memory then grows without limit. The run's main loop also keeps obeying commands for as long as any are waiting, so a steady flood can keep it from looking at signals and its own records. A flood of input should cost no extra memory, and a SIGTERM should still end the run with exit code 130, leaving the partial download in place.

Right now the reader thread in CControlInput pushes each parsed line onto the deque in Shared under a plain lock_guard, with no cap. Next pops one command at a time. In Run the loop is `while (control)` and takes commands until Next returns nothing. A pipe that never runs dry can therefore grow the deque without bound. It can also keep that inner loop going so long that the signal check and the record handling after it are put off.

I'll put a cap, kMostWaiting, on the queue. A condition_variable in Shared lets the reader wait until the queue is below the cap before it pushes. Next notifies it after releasing the lock. The reader then simply stops reading stdin, and the pipe's own buffer pushes back on the writer. I prefer this to dropping commands, because a dropped "stop" would be wrong. It also beats a byte limit that produces bad-command errors. In Run I'll limit each pass to at most kMostWaiting commands, so the signal and records get looked at between batches whatever comes in. The reader can still be blocked in the wait when the program ends. That is fine, because Shared is held through a shared_ptr that the reader keeps.

The test starts a run, waits for a partial file, and floods stdin with batches of pause lines from a feeder thread. It waits until 4 MiB has been fed or a paused event appears, then checks that VmRSS stays under 100 MiB. After that it sends SIGTERM, expects exit 130, and expects Data/big.pak to exist. ChildProcess needs a Pid accessor for the /proc read. The test should ignore SIGPIPE, because the feeder keeps writing after the child exits. The feeder's Send failing is what stops it.